The C++ sources do not follow one layout. Many `if` and `for` bodies sit on the same line as their condition, `switch` cases put statement and `break` on one line, short functions are written on one line, and some lines and wrapped signatures run wider than the rest of the code. This makes reviews noisy and diffs harder to read. The code should be brought to one consistent layout: a narrower line width and every controlled statement on its own line. Nothing may change in behaviour, output text or SQL, including the decoder helpers `describe`, `defaultVoiceDecoder` and `decodeVoiceNote`.

In this file, `describe` returns "exit status N", "ended by signal N" or "status N", each `if` with its `return` on one line. `defaultVoiceDecoder` looks for an executable `opusdec` next to `/proc/self/exe`, and falls back to the bare name. `decodeVoiceNote` builds an argv, spawns the program with `posix_spawnp`, and polls `waitpid` with `WNOHANG` until a deadline, then kills the child. All of it works. What is wrong is the layout: one-line guards and loop bodies, and a signature wrapped at a wider column than the rest of the project. The same pattern shows up in the HTML index code, the message aggregation code and the test fixtures.

I want to do this as one mechanical pass under one set of rules, not by hand-editing the files that annoy me. The rules are a narrower column, bodies always on their own line, case labels on their own line, and short functions not kept on one line. One pass makes every file agree, and later changes can be checked against the same rules. Changing logic in the same pass would hide real edits inside whitespace, so I touch nothing else. The early `return` in the wait loop and the deadline check stay as they are.

There are a few places to watch. The `decodeVoiceNote` declaration in the header has to be wrapped the same way as the definition, with its default of 120 seconds kept. Long SQL string literals get split at new points, sometimes leaving a short fragment like "ZMESSAGEDATE, " on its own line. Adjacent literals concatenate, so the query text should stay byte-identical, but I will check that each split keeps its trailing space and comma. The include sorter moves `<unistd.h>` above the standard headers in one file. That should be harmless, but it is worth a glance.

The existing tests are the check, and they should pass unchanged. I would make sure one test pins the exact SQL built from the split insert statements. Another should pin the exact `describe` strings and the error texts from `decodeVoiceNote`, such as "cannot run …" and "… was lost: …", so a whitespace-only pass cannot quietly change them.